The history study gives a day different figures depending on which window holds it. A day near the end of a window is followed over fewer later bars than the horizon needs. Its prices are also adjusted for splits that come after it. So moving the windows, for example with --from, changes results that should stay fixed. I want each studied day judged only on its own earlier bars and followed over a full horizon of later ones. Days at the end of the history that do not yet have that horizon should be left out and counted as 未確定 in the header. The output should also show the edge day by day and end with a verdict.

Today a window studies slots kStudyFirstSlot..kStudyLastSlot, which are its slots 101 to 299. PlanHistoryWindows steps through the asked days in chunks of that size. It ends each window at the chunk's end plus one, and caps the last day at dayCount - 2. So the last studied days of a window sit right at its edge. The later-high horizon, kLaterHighBars, runs past slot 300 for them and gets cut short. Where a window happens to fall therefore decides how far a day is followed. Shifting the tiling with --from moves the cut and changes that day's passSum and judgedSum. Splits make this worse: a window adjusts its bars for every split it holds, so a day before a split reads differently depending on whether the split falls inside its window.

My fix is to narrow what a window studies rather than patch up the figures afterwards. A window should start at the first slot where a stock listed before it has 101 earlier bars, which is kStudyFirstSlot + 1. It should end at the last slot that still has a whole horizon after it, kSlots - kLaterHighBars. Then the window's end is worked out from the last studied day plus kLaterHighBars, capped at the final day. Each window is built so that every day it studies has the full horizon inside it. I considered a simpler route of keeping the old tiling and throwing away the tail of each window. That still leaves gaps between windows, or needs overlapping windows with some rule for which one owns a day. Rebuilding one window per day would settle it too, but at far more cost. Narrowing the studied range keeps the tiling gap-free and keeps one build per window.

The days at the very end of the history have no full horizon in any window. I want them left out, not judged on partial data. LastSettledDay is dayCount - 1 - kLaterHighBars, and a separate count of the asked days past it gives the number of 未確定 days. The command prints that count in its header. Edge cases: a history shorter than kHistoryWindowDays gives no windows and no unsettled days. A --from later than the last settled day gives no windows but still a nonzero unsettled count. A range that ends well inside the history has nothing unsettled.

The split side lives in the study code itself. For each day it should use bars adjusted only for splits up to that day. The other study tests need to build their expected bars that way. The search-agreement test has to accept that the prices it lists differ for a stock that splits later. I still need to check that the runner really does this for every level and for the baseline.

The command also gains a block of the edge day by day and a verdict block. It should end with the 20-day edge against the market and against the named index. That is why the study keeps its per-day means in study.days, and why pooling over the whole history now counts dates.size() - 162 days: 101 at the front and 61 at the back.

The tests should pin down several things. They should cover the new tiling bounds for several history lengths, including 576 against 577, where one more day adds a window. They should check the unsettled counts and that no window leaves the narrowed slot range. They should also check the first and last studied dates in a run. Most important is an invariance test: run the study tiled from day 0 and again from day 183, with a split of 1303 on day 350 falling inside some windows and outside others. Every shared day must then have identical passes, judged counts and sums. It also needs enough passes that the test is not vacuous.